The parser caps a chain of joins, or of set operations, at 200 links (error 38806), but that cap does not bound how deep the resulting trees get. Derived tables nest one tree inside another, and chains inside nested subqueries stack up. Every later walk over the trees recurses that deep: the dump, planning and building the operators. So a statement within the chain cap can still exhaust the stack. Instead, a statement should be refused when its combined tree of joins, set operations and derived tables grows past 500 levels. The 38806 message should say so and point at the token where the tree grew too high.

Today ParseJoins counts joins in one loop, and the set-operation parse probably counts the same way. Each compares against MaxChain and calls RaiseChainTooLong at the token past 200. That count is local to one chain. A derived table's query expression starts its own count, and a join chain inside a subquery inside another join chain adds its depth on top. The parse itself is bounded by the 200-level nesting check (38807, also counted with expression parentheses). The trees it builds are not, because a chain adds height without adding parse recursion. Walks that recurse per level then go as deep as the tree, not the parse.

I want to track the height directly, not invent a second counter. TKVRTableReference and TKVRQueryExprNode each get a Height of 1. MakeJoin and MakeSetOperation move the current contents into a new left child that inherits the old height, then set their own height to one more than the higher child. MakeSubquery sets the height to the subquery's height plus one. TKVRSQLSelect::Height is 1 plus its highest FROM reference, and TKVRSQLUnion::Height is the corresponding figure for the statement. Computing height after the parse with a walk would recurse over the very depth I'm trying to bound, so it has to be incremental. CheckHeight replaces RaiseChainTooLong. It returns if the height is at most MaxQueryHeight (500), and otherwise raises 38806 at the current token. I call it where a tree grows: after each join, each set operation, and right after a derived table closes. The error constant and its message text change with it, and the header comment documents both limits.

Tests should pin the exact boundary for a join chain: the last accepted length and the first refused one. Because block and leaf each add a level, that boundary sits just below 500 joins. A chain ending at the end of text should report an empty token at the last token's place. A much longer chain should stop at the first join past the limit. Set-operation chains and nested derived tables need the same boundary cases.